Several test files each carry their own copy of the same small helpers: reading a whole attachment list file, splitting a list into lines, listing tmp files by name part, and clearing tmp. The copies drift apart and make each test longer. The tests should share one way of doing these things through the common test root, with no change to what any test checks.

This mixed concurrency test defines its own ReadList, which opens a path with O_RDONLY | O_CLOEXEC, reads it in 65536-byte chunks and returns "" when the open fails. The reader thread calls it in a loop on `list` while writers run, and the final check calls it once more. The other concurrency test has an identical copy. The intake and compose fixtures likewise keep private ListLines and Tmp helpers. I want all of these to go through the shared root object, so both concurrency tests call root.Read("tmp/alice_7_Attach.dat") for the same window 7 list that `list` probably points at. The intake and compose tests switch to root.ListLines, root.TmpFiles and root.ClearTmp.

The subtle case is the reader thread. It reads while requests rewrite the list, so the file may briefly be missing or be replaced mid-read. ReadList quietly returned "" when the open failed, and Fault treats "" as a valid text. I still need to check that root.Read behaves the same way on a missing file and does not throw or fail the test. Otherwise the reader would report false faults. If `list` ends up unused, it should be removed. The tests should keep passing exactly as they do now: reads greater than zero, no reader fault, and the final list containing every expected name once.